A projected scan of a segment file, such as one over a single small metadata column, still reads far more of the file than it needs, including text bytes from the first row group. Scans should read only the chosen columns, since texts dominate file size.

Today `open_projected` opens a reader over every field with `open_segment_reader` and only afterwards calls `select_fields` with what `choose` picks. That opening step probably already reads column data for all fields, at least of the first row group, before the projection exists. So I want an opener that gets the schema from the footer via `open_segment`, asks the caller's `choose` for the top-level fields, and projects before reading any column. Passing a callback, rather than making callers open the file twice, keeps it to one footer read. `schema()` still reports the whole file's schema, as before. The batch size is clamped to between 1 and the row count, so an empty file still gets 1.

The new function needs a friend declaration in `SegmentReader` to set `file_` and `schema_`. `open_projected` must keep its rule: without an `id` field, choose every field name, which selects the same fields the old path left unselected. A test should count bytes read through a wrapping filesystem and check that a scan of one small column reads only a small part of a text-heavy file.